Several GUI sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter produces churn across files. Reformat them to the current column limit so formatting checks pass and future diffs show only real changes.

In FleetSplitTab::buildChoices the call that assigns ui->sourceChoice from RadioGroup breaks right after the equals sign and then indents the arguments under RadioGroup. That layout fits a narrower limit. At the wider limit the formatter wants the call to start on the assignment line, with the initializer list and the trailing choicesPanel and &sourceFrame arguments aligned under the opening parenthesis. The same kind of re-wrap is needed in the other GUI files, along with an include reorder where gui/base/translation.h should sort before gui/federation/TRG_OeSV.h.

This should be layout only. The arguments, their order, the object name "RadioGroupListe" and the tr strings all stay as they are. So there is no behaviour to test. The check is that the code still compiles and that running the formatter over these files again changes nothing. I am not hand-tuning any of the breaks; I take whatever the configured formatter emits.